The flag exercise screen's header does not say which of its functions let window messages run, or when they do. This matters because other events, such as clicks, timers, or the screen closing, can fire during those points. The header should state this for each function that does it, naming the occasion, in the same wording used across the other screens.

Today the only note about message pumping in the TfrmOvningFlagga declaration is a bare "Lets window messages run" on StartExercise. It does not say where the pumping happens. LoadFlags, imgFlagsMouseDown and cmdStartaClick carry no such note. Yet a flag file that cannot be opened is reported in a box, and that box runs the event loop. A finished run also opens the modal top-ten form. So a reader cannot see where re-entrancy or the screen's own destruction may happen. I am aligning this header with the wording being adopted elsewhere, such as ShowMessage, the map screen and CKarta.

I give each note its cause rather than a general warning. For StartExercise the causes are the picture reset and a missing flag's box. For LoadFlags the cause is the box for an unopenable file; I also write down that a file which opens but is no bitmap raises EInOutError instead. For the mouse-down handler the cause is the top-ten form at the end of a run. For restarting, the causes are the missing-flag box and a failure's box. These are comments only, so nothing observable changes. Still, each claim needs checking against the function bodies, and the other screens need the same check.